The GeographicLib cross-check tests have grown long and repetitive. Helpers, counters and summary fields exist only to feed each other, and the same failure-message plumbing is written out at every call. The file is hard to read and to change. I want it compact and readable while it checks the same things against GeographicLib: the zone, the reference text, the series tolerance inside the central band, the round trip and the inverse series. It should also keep the expected exclusions for the western meridians, Svalbard and the polar caps. Other test files are getting the same tightening.

The UTM test builds about 150,000 points in `generatedPoints` and threads an out-parameter back to the test that counts how many lie on the three western meridians. `checkPoint` compares each point's zone, easting and northing, and its packed reference, with GeographicLib. It then round-trips the reference through `USNGParser` and `geographicFromUsng`. Alongside this, `Tally` keeps fourteen counters and maxima. Free functions `fail`, `where`, `packed`, `withoutZonePadding` and `weAccept` each wrap a line or two. Most of the text goes to bookkeeping, not to the checks.

First I'll look at what the bookkeeping actually guards. `generated` only repeats `points.size()`. The maxima for easting, northing, round trip and inverse error appear only in the printed summary. Each is already held to its tolerance by a failure at the point where it is measured. The assertion that included, western, Svalbard and polar add up to the generated count could only fail on a path that has already recorded a failure. That is the zone-mismatch return, and `failures == 0` is asserted. The same goes for `roundTrips` against the included and excluded counts, which falls short only after a parse failure that is itself reported. So I can drop these without weakening the test. The summary then carries the counts it still asserts on, and the maxima go away. I accept losing that diagnostic output.

I'll give the meridian count a name, `pointsPerWesternMeridian`, and an alias for `utm::westernZoneMeridiansDegrees`. The test can then assert the product against `t.westernMeridian` directly. The out-parameter goes away. That number is exactly what the old loop counted, since every iteration pushes one point per meridian. A small `add` lambda takes over the repeated rectangle loops. The zone-edge loop stays as it is, because it filters out -78, -84 and -90. Failure reporting moves into a `Tally::fail` that formats the coordinate at precision 17. Every message keeps its point, and the reporting cap stays at `maxReportedFailures`.

In `checkPoint`, `withinSeries` is computed once. It serves both the central-band tolerance failure and the half-metre straddle test, which used to spell out the same condition twice. Beyond-band counting becomes an increment by the negated flag. `checkRoundTrip` only needs the zone, not the whole `UtmPosition`, so it takes an int. The early return when outside the central band reads more directly than the nested block did. The zone-padding strip now lives inline in `geographicLibReference`. I need to make sure a returned MGRS string is never empty. GeographicLib's Forward always writes a zone, so indexing `[0]` should hold, but it needs a look. `weAccept` folds into the refusal test's loop as a pointer to the parsed pieces. A parse failure still counts as refusal. The `compared` counter becomes the for-loop variable. Since it is always 20,000 at the end, the printed line no longer needs it.

Edge cases to keep intact include the polar test at `>= 84` and `< -80`, and the `-80.000001` southern bound. The Svalbard box stays `>= 72` and `0 <= lon < 42`. Excluded points must still round-trip without the inverse comparison. The straddle limit of one in two hundred included points must stay.

No production code changes. The Albers test only gets its declarations merged and a long comment split. The tests themselves are the check. After the change they should still pass with zero failures, the same bounds on included, Svalbard, polar and beyond-band counts, and the meridian count equal to 1200 times the number of meridians.